When a code listing is laid out and a line of Thai text is too long, the listing handles it badly. Thai puts no spaces between words, so a whole run of Thai counts as one long word. Today that run is either pushed to the next line or cut at an arbitrary byte, and the cut can separate a letter from its vowel or tone marks.

Wanted: pieces never end inside a character or a letter-with-marks cluster, and a Thai run fills the line up to the last word that fits, the way space-separated words do. This keeps Thai source listings readable.

Today `Word_Breaker` knows about characters only in a double-byte code page. There it builds `starts_` from `Code_Page::Char_Size`, so no piece ends between the bytes of a character. In every other code page `starts_` stays empty, and `Ends_Character` then accepts every byte. `Is_Break_At` looks only at whether the last byte of a piece is a break character. In the Thai single-byte code page, a cut can therefore land between a base consonant and the combining marks that follow it. A run of Thai words also offers no break point at all except those break characters, so it is either carried whole to the next line or cut wherever the room happens to end.

The right place to learn where characters, clusters and Thai words end is a shared helper, `Text_Breaks`. It has `Cluster_Ends` and `Word_Ends`. I fill `starts_` from the first and a new `words_` vector from the second, and both stay empty when there is nothing to mark. The constructor's width sums then measure each cluster whole: it walks from one start to the next instead of asking `Char_Size`. The double-byte behaviour should carry over, as long as `Cluster_Ends` still marks double-byte character starts; that needs a check. I prefer this to special-casing Thai inside the breaker, because the code-page and script logic then lives in one place.

`Is_Break_At` gets a third argument, `wordsOnly`. A Thai word boundary at the end of the piece always counts as a break. A break character counts only when `wordsOnly` is off, and now also only when the piece ends on a character boundary. That closes a hole I notice along the way: a byte inside a double-byte character could equal a break character and used to be taken as a break. `Break_Piece` gains a `wordsOnly` default argument, and its three search loops share one lambda, so the estimate-then-measure strategy is unchanged.

Cutting a long word is still the fallback. What I really want is for a Thai run to behave like words separated by blanks: as many words as fit finish this line. So `Word_Does_Not_Fit` first tries `Fill_Line_With_Words`, for `index >= 1` and outside `L.Replay_Mode`. That function asks the breaker for the longest words-only piece that fits followed by " _". It hands that head to `Word_Fits` and leaves the rest in `word`, so the existing code carries on with the remainder. Both functions are defined later in the file, so they need forward declarations.

Several edge cases matter. The head may contain quote characters, so the remainder can start inside a string literal. I toggle a flag from `L.Word_Quoted` over the head's '"' bytes, skipping this when `L.In_Comment` is set, and store `-1` or `0` back afterwards. `Word_Fits` can trigger a re-layout at a taller font and set `L.Abandon_Line`. In that case the placement is over, so I return true and leave the quote state alone. The function returns false and changes nothing when there is no layout picture, no Thai word boundary, or no fitting piece, so ordinary words take the old path.

Tests should cover several cases. A long Thai run should fill the line up to a word boundary and continue on the next line. A Thai run containing a quote should keep the quoted state correct for the remainder. A forced cut in Thai must never separate marks from their base letter. In a double-byte listing, no piece may end inside a character at a byte that equals a break character, and otherwise the breaks should stay as they were. ASCII-only lines should also break exactly as before.